A cheat code typed into the cheat field is lost or ignored unless the user explicitly sets it first. This happens on Save, Save As, closing, switching lines or filtering. A typed code should be taken as the edit, or refused with the reason, before any of these. Without that, saving silently writes stale codes.

Today OnSetCheatCode reads the field only when that event fires, and it acts on whatever SelectedOccurrence returns. If the user types a code and then saves, closes, selects another line or changes the filter, the text sits unapplied. The selection may also already point at the new line, so the code could land on the wrong test. I'll record which test the key choices currently show in a member, editedTest, that UpdateChoices sets and CloseScript resets to kNoTest. I'll move the check-and-write into ApplyPendingCheatCode, which returns false when CheckCheatCode refuses the code. It shows the reason and restores the field.

Save, SaveAs and ConfirmDiscard stop on false, so nothing is written or discarded over a refused code. Selection and filter changes just apply it first. A field equal to the stored code returns true without checking, so untouched fields never raise a refusal. Tests should pin down that a typed but unset code is saved, that a too-long code blocks saving and shows the reason, and that switching lines applies the code to the line being left.